The piece grid's cell accessors take their coordinates as (row, col), while CellRange and the rest of the editor work column-first. SetCurrentCell, CellText, SetCellText, CellRect and the cellEntered signal should all take or send (col, row). That matches the grid's own selection type and the x-then-y habit used elsewhere, so callers and tests stop silently swapping coordinates on this 17-by-17 grid.

Today PieceGridView takes (row, col) in SetCurrentCell, CellText, SetCellText and CellRect, and currentChanged emits cellEntered(anchorRow_, anchorCol_). But CellRange is built column-first: SetCurrentCell already passes CellRange{col, col, row, row}, and Selection() uses {Col(), ColSel(), Row(), RowSel()}. On a square grid a swapped call still compiles and still lands on a valid cell, so mistakes go unnoticed. A test reading CellText(17, 3) expecting " 3.17" shows how easy the order is to misread. I'd rather flip the public order to (col, row) than flip CellRange, because CellRange and the x/y style elsewhere are the broader convention.

Inside each accessor the 1-based to 0-based mapping stays the same: item(row - 1, col - 1) and model()->index(row - 1, col - 1), since Qt indexes row first. Only the parameter order changes. The header declarations and the cellEntered signal must change to match. Every caller and every slot connected to cellEntered probably needs a look, because swapped arguments compile silently. Existing tests need their coordinates swapped, for example CellText(3, 17) for " 3.17". A test should pin down an asymmetric cell so that text, current cell and the emitted signal all agree on column first.